The GIF painter and image sources are not formatted the way the rest of the tree is meant to be. Some lines run past the column limit, including the background-colour lookup in the painter constructor and the condition-variable wait in PaintInto. Braced initialisers have no space before the brace, for example `Request req{...}`, `reset{drawing_}` and `TRect{...}`. A short function body, `Painting()`, is squeezed onto one line. The wanted outcome is that these files match the project's formatter style, so later diffs stay free of whitespace churn and reviews can focus on real changes. Behaviour must not change.

Right now the file mixes styles. The `background_` assignment in the `TGIFPainter` constructor is one long line that nests `Color` and `std::min`. The `wait_for` call in `PaintInto` puts its predicate lambda on the same line and overruns the width. Braced initialisers are written flush: `TGIFPaintQueue::Request req{&fn, false, nullptr}`, the local `Reset` struct's `reset{drawing_}`, and `const TRect screen{0, 0, screenWidth_, screenHeight_}`. `TGIFImage::Painting()` is defined on a single line even though other member functions use the open-brace-on-its-own-line form. All of this is what the formatter rewrites, and the same rewrite is happening across the sibling sources. Those get `TRect {` spacing, `{ }` for empty bodies and one-line functions expanded, so this file should follow the same rules.

I'll let the formatter settle this rather than hand-edit toward a guessed style. The other files show what it does. It puts a space before a braced init list, for example `TRect {…}` and `stopped_ {false}`. It writes an empty body as `{ }`. It expands a one-line function definition such as `TCUTGraphic::CanLoadStream` into a multi-line body, while in-class accessors such as `Label()` stay on one line. It breaks a long expression after `=` and indents the continuation. For a long call, it aligns the wrapped argument under the opening parenthesis. Running the same tool keeps this file consistent with those.

The care point is that nothing semantic moves. Moving the lambda predicate to a continuation line and splitting the `std::min` expression do not change evaluation. Adding a space before a brace does not change which initialisation is chosen: `req {…}` is still aggregate initialisation and `TRect {…}` is still list initialisation. Expanding `Painting()` keeps the same `painter_ && !painter_->Ended()` expression. I should check that no macro or line-sensitive construct lives near the rewrapped lines, and that the tool leaves comments alone.

No new test is needed, since this is whitespace only. The existing GIF painting tests and the PNG fuzz harness should still build and pass unchanged. A useful check is that the compiled output is identical, or at least that the suite passes. If the project has a format-check step in its build, it should pass cleanly for this file afterwards.